The command channel reads each controller answer with a single receive, so an answer that arrives in more than one TCP segment is cut short. A get can return a truncated value such as "o" instead of "on", and the rest of the answer is left on the socket. Every answer ends with a zero byte, and it should be read up to that byte however it is split, still bounded by the answer size and the server timeout. Separately, getMessage treats any non-message answer as an empty queue; a reply that is neither "ok" nor an error should be reported as a parse error.

Today `TrackingSdk::exchange` sends the request and then calls `tcpReceive` once, for up to `kAnswerSize` bytes within `serverTimeoutUs`. Whatever comes back is taken as the whole answer: it writes a zero at `answer[r]`, clears the server error and returns 0. The comment there relies on `tcpReceive` returning fewer than `kAnswerSize` bytes. TCP keeps no message boundaries, so if the controller's answer is split across segments, the first read returns only a prefix. "kestrel set output ch1  o" parses as the value "o", and "kestrel " parses as nothing useful. The trailing bytes stay queued and probably get swept away before the next request, or they confuse it.

The controller ends every answer with a zero byte, and that is the real end marker. I will loop on `tcpReceive`, appending at `answer + received` and asking only for `kAnswerSize - received`. After each read I check only the newly arrived bytes for a zero with `memchr`, because earlier reads are already known to hold none. I will not give each read a fresh `serverTimeoutUs`. A peer trickling bytes could then stretch one exchange far beyond the timeout. Instead I fix one deadline on `steady_clock` before the loop and pass what remains of it to each call, through a small helper that clamps to zero. I still need to check what `tcpReceive` does with a timeout of 0. I expect it to return -1 at once, which maps to Timeout.

Bounds come next. If `received` reaches `kAnswerSize - 1` without a zero, there is no room left for a well-formed answer. I treat that as r = -4, which should land in the same net-error path the single read used for an oversized answer. That keeps the existing test with a 200-byte answer and no zero failing as a net error, which is why it must now send raw bytes and not go through `reply`. Per the test's own comment, the largest legal answer is 199 bytes counting the zero. Bytes after the zero within the same read are ignored by parsing, since it stops at the zero.

The second fix is in `parseMessageAnswer`. It currently calls `checkResponse` for anything that is "kestrel ok" or does not start with the message prefix. An unrelated answer like "kestrel set x 1" or "hello" therefore looks like an empty queue with no error. Only "kestrel ok" and answers with the error prefix are real replies to a getmsg. Anything else should set ParseError and return false. The header comments for the command channel and `getMessage` need updating to describe reading up to the zero byte, one timeout for the whole answer, and the ParseError case.

In the test peer, `reply` will append the zero byte so existing scripts stay valid. A `Step` gains a list of later parts, sent after short pauses so they really arrive as separate reads. `PrintTo` overloads keep parameter names readable in failure output. The existing "MessageUnexpected" case flips to expecting a parse error, and a "hello" case joins it.

A parameterised test should pin down these cases:
- a value cut mid-word still reads as "on";
- an ok cut right after the prefix succeeds;
- a message in three parts yields its text;
- a zero byte arriving alone completes the answer;
- the longest legal error answer in two parts gives a controller error with no net error;
- one byte more gives a net error;
- an answer that never sends its zero times out within a shortened server timeout.